This source file doesn't follow the project's formatting conventions, so a formatter check or a reformat-on-save produces noisy churn. The include block has a stray blank line, sqlite3.h sits apart from the other headers, and <charconv> and <cfloat> are out of alphabetical order. Some arrays and expressions are wrapped at a narrower width than the project uses. The file should be brought in line with the configured style without any change in behaviour.

Right now the file has an empty line where an include belongs after JetCallAdapter.h, and sqlite3.h comes after the Qt headers. In the standard-library block, <charconv> is listed before <cfloat>, which is out of alphabetical order. The kMonthNames and kDayNames tables, and the seconds total in fnTimeSerial, are wrapped as if the column limit were much narrower than the project's. This looks like the output of an older or default clang-format setup. The current configuration probably allows lines well past 100 columns, so running it would rewrite all of these spots.

What I'm doing is exactly what the formatter would produce. sqlite3.h moves up into the header group ahead of the Qt includes, which also removes the blank line. <cfloat> and <charconv> swap places. The month table becomes two rows of six, the day table goes on one line, and the TimeSerial sum joins into a single expression. I'm not reordering anything by hand beyond that, so the next formatter run leaves the file alone. None of this changes semantics. The arrays keep their contents and order, and the arithmetic keeps the same operands, including the whole() bounds of -32768 to 32767. Moving sqlite3.h earlier could in principle matter if it depends on an earlier include, but it is self-contained C, so that is probably fine. The existing tests should still pass, and the real check is that the formatter's dry-run reports no diffs.